A filter criterion with a LIKE pattern full of "any text" marks, such as forty %a followed by %b, can make matching a long text take practically forever. This happens both in memory and when SQLite runs the filter. LIKE matching should take time roughly proportional to the text for any pattern, so that a typed or hostile criterion cannot hang the grid. Its meaning must stay the same: % or * for any text, _ or ? for one character, case-insensitive, anchored at both ends.

Today LikePattern turns the pattern into a QRegularExpression with \A and \z anchors and .* for every % or *. It uses case-insensitive and dot-matches-everything options and compiles it once per statement through SQLite auxdata in likeEs. The node also keeps one for compare. With many .* groups and a text that nearly matches, the backtracking engine tries combinations without end. Compiling once does not help, because the cost is in the match itself.

I will replace the regex with a small matcher. It case-folds pattern and text into code points, splits the pattern into the stretches between "any text" marks, and records whether the pattern begins or ends with one. The first stretch must fit at the start unless there is a leading mark, and the last must fit at the end unless there is a trailing mark. Every middle stretch can be placed greedily at its leftmost position, since taking the earliest place never loses a match. This needs no backtracking. The one-character marks become a sentinel code point that matches anything.

Edge cases are "%" matching an empty text, an empty pattern matching only an empty text, runs of consecutive marks, and "a%a" on "a", where the first and last stretch must not overlap. likeEs, FilterCriterion::Node and compare need to switch to the new type. The header then no longer needs QRegularExpression. Tests should pin the pathological pattern on 20000 a's with the result in both directions, case folding with ñ/ú, and the anchoring cases.